The main window's tests never cover the NV images button. Nothing checks that it opens the NV manager, that the printer link is open while the manager runs and closed afterwards, or that a downloaded bitmap lands on the printer exactly as the "As printed" preview showed it. The suite also repeats checks the window snapshots already make, and its fixture has its own copy of the stored-value readers. I want one end-to-end test of the NV path on the virtual printer, and a leaner main-window suite where each behaviour is checked in one place.

The main window suite currently checks the serial first run, serial restore, Bluetooth, USB, TCP and the snapshots. What it never touches is the NV button. The fixture also reads the registry itself: Number wraps GetRegDword under context::ProductKey, and Stored reads uPort with GetRegString. Other suites probably need the same readers. So I'd rather Stored call StoredNumber and StoredPort on DesktopRig, and I need to check that the rig offers them, or add them there, before the fixture can shrink to its one join.

Some checks are duplicated. The first-run test compares interfaceList, portList and the disabled flowList, but the main-serial snapshot already pins what the window shows on serial COM1. Only the part the snapshot can't see matters there: Exit or Enter stores the defaults. serialRestoreShowsStoredValuesButNeverFlowControl restores COM7 at 9600 just to show flow control stored as NONE and one stop bit stored as 0. The snapshot loop already opens a serial window on stored values. On its serial pass I can click Exit, expect "0|COM1|38400|8|2|2|0", set stopBitsList to index 0 and expect the trailing "0|0". I need to confirm that this matches what the loop's serial store really holds, because the expected string depends on it. The USB test's direct GatherSettings and settings().port comparison says the same thing as the stored "/dev/usb/lp3" after Exit, so the stored string is enough.

For NV, I don't want to call the manager's internals from the main window test. The point is the whole route: click nvButton, see nvImageManagerRequested fire once, and drive the real dialog while it is up. WhenShown keyed on "nvManager" lets me act inside the modal dialog. In it I record addressList (it should start empty), note whether the printer link is open, set brightness to 30, add the file, select row 0, tick asPrinted, wait for the preview to stop loading, copy PrintedRaster, tick autoAddressing, download, and exit. The image comes through prompts.files, so no real file picker is involved. The link is TCP to loopback on port 9100, stored before Open.

The bitmap has to show whether the brightness and dithering actually flow through. A plain white image would match even if processing were skipped, so I draw a 120 by 40 white image with a colour gradient band inside it and save it as BMP in the rig's directory. The preview decodes on a worker, so I use QTRY_VERIFY on Loading instead of reading straight away. Otherwise PrintedRaster could be null and the comparison would prove nothing. Hence the explicit check that previewed is set.

After exit, the sim NvHandler should hold an image under key code "10", the first automatic code. Its width, height and raster must equal the previewed raster's width, height and bytes. That is the promise the "As printed" box makes. The catalogue's first entry should end in "logo.bmp,030", so the file name and the brightness are written too. There should be no messages at all, since any message means something went wrong along the way. And the link must be closed once the manager is gone, while it was open during the dialog.

The new includes follow from that: the check box, list, slider and table widgets, NvCatalogue, the sim handler, WhenShown, and the manager and preview headers. A short header comment at the top says what the suite covers. A QLineEdit include elsewhere seems no longer needed by its file, so it goes.